When the child process runs under an emulator such as qemu-user, waiting for it can hang: a signal that arrives just before the wait goes to sleep may not wake it, so the wait stalls until some other signal happens to come. Waiting should always notice the child ending or stopping promptly.

Today TChildProcess::Wait holds the relayed signals off. It builds a sleeping mask from the caller's mask with SIGCHLD removed, then loops. Each pass forwards any noted signals to the terminal and checks HasEnded. If the terminal is open and the child has stopped, it stops along with the command. Then it calls ppoll with no timeout and the sleeping mask. Atomically unmasking inside ppoll should catch a SIGCHLD that was pending before the sleep. An emulator like qemu-user may not honour that, and may hold the signal until the next one arrives. With a null timeout the loop can then sleep forever.

The smallest fix is to give ppoll a one-second timespec. On expiry, the loop just reruns its checks. HasEnded and HasStopped poll the real state, so a spurious wakeup does no harm. I keep the ppoll-with-mask approach rather than switching to something like a self-pipe, because it stays correct on native kernels. A timeout of a second only bounds the worst case under emulation, with a negligible cost elsewhere. A test is hard to make deterministic. At best, it could check that Wait returns for a short-lived child, and that it stays correct under qemu.